The trace format (per-second heart-rate values stored as signed 32-bit little-endian, plus the limits on how long a trace can be) lives in the archive code today. WAV reading lives in platform code. Tools and tests that only need to read a trace or WAV file must pull in archive handling to do it. The record file formats should be usable on their own, apart from archive and zip concerns.

Today the archive header defines kMaxTraceSeconds (four days of one-per-second values) and kMaxTraceBytes (four bytes per second), and declares TraceFromBytes. TraceFromBytes decodes signed 32-bit little-endian values and ignores trailing bytes. RecordFiles adds ReadTrace, which reads at most kMaxTraceBytes + 1 bytes from a file and returns empty when more arrive. The events code bounds mark seconds and the marks item size by kMaxTraceSeconds. None of this depends on zip handling. Still, the end-to-end test calls archive::ReadTrace and the report tool test uses archive::kMaxTraceBytes, so both reach into archive for what is really format knowledge. WAV reading and WaveFormat sit in platform, and WavHeader in acquisition, for the same unclear reason.

I'll move the trace limits, TraceFromBytes and the file-reading ReadTrace into a recordformat TraceFormat header. I'll also put the WAV pieces into recordformat, and have them refer to platform::ByteSource explicitly. The archive header then includes the new header, and the default maxBytes of ReadTraceBytes points at recordformat::kMaxTraceBytes. RecordArchive::ReadTrace, UnpackRecord and the events decoder switch to the qualified names. The fstream include in RecordFiles can probably go. The moved code should keep its exact behaviour: the odd-trailing-bytes rule, the over-limit rejection, and the strict upper bound on mark seconds. The existing tests pin that down under their new names, including the trace that is four bytes longer than the limit.